The live-tracking benchmark (BM_LiveTracking8) runs the map probe under the offscreen platform. That platform's default screen is 800 x 600, but the probe opens a 1400 x 900 window. The first window therefore does not fit its screen, and the CPU and paint measurements come from a setup that does not match real use. The probe should run on a screen large enough for its window.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen" in the child's environment and starts PELORIN_MAP_LIVE_PROBE. The offscreen plugin then gives the child one 800 x 600 screen. A 1400 x 900 window is larger than that, so it is probably clamped or resized, and the layout and painting I measure are not the ones the probe is meant to exercise. The offscreen plugin takes a configfile option that points to a JSON screen description. I'll use it rather than shrinking the probe's window, because the window size is part of the scenario the 10 ms and two-paint budgets are set against.

For each iteration I write a JSON file in a QTemporaryDir describing one 2560 x 1440 screen at 96 DPI with dpr 1. Then I pass "offscreen:configfile=<path>" to the child. The directory lives only for the iteration, which covers the child's whole run because I wait for it to finish. If the temporary directory is invalid or the file can't be opened, the benchmark should fail visibly instead of measuring on the wrong screen, so I call SkipWithError and break. A spaces-containing temp path in the platform argument probably deserves a check.